Output files named from case data can start with a dot, as in "..\..\Windows\evil", which becomes ".._.._Windows_evil.pdf". Output names should never start with a dot. Also, a name already taken by a folder in the output folder should fail only that case, not the whole batch run.

Today BuildOutputFileName joins GetOutputPath with print::safeJobName(OutputName) and the extension. That rule turns separators and characters like :*?"<>| into underscores, so the name cannot leave the output folder. It still lets a name begin with "..", and then a file such as ".._.._Windows_evil.pdf" is written. A leading dot hides the file on many systems and looks like a path step. I want the file name rule to replace the first dot with an underscore, so the two test names become "_._.._Windows_evil.pdf" and "_._x_y_z_____.pdf". ".." must still give "_.pdf", and "P-1 Smith" must stay as it is. I am moving this rule into its own helper, fileNameFor, rather than changing safeJobName, because print jobs use that rule too.

The helper also gets the host form of the output path, probably so it can check what is already on disk under that name. In ProcessCase, the XML SaveToFile call currently lets any rt::RuntimeError end the run. I will catch the error and rethrow it unless the path is taken by something other than a file. A full or read-only disk must still stop everything. A name blocked by a folder should be logged and fail only that case.